The FakeTimers source does not match the project's formatting style. Brace initializers are written with no space before the brace, and one condition in advance runs past the line-length limit. I want it reformatted to the house style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

FakeTimers builds each Entry with a braced initializer that has no space before the brace, in both startRepeating and startOnce. The header initializes m_now the same way. The project style, probably enforced by its formatter configuration, puts a space between a type and its brace initializer. So the formatter would flag these lines, and the header's m_now member needs the same fix. In advance, the loop that picks the earliest due timer has a single long if condition. Its ties go to the older timer because the comparison is a strict less-than. That condition needs to wrap before the && so it fits the column limit.

This is purely cosmetic. The comparison, the <= target bound and the strict < that keeps ties on the older timer all stay as they are. I'm not rewriting the selection loop, for example into a separate helper, because that would mix logic changes into a formatting pass. No new test is needed. The existing FakeTimers tests should still pass unchanged, and running the formatter check confirms the style.